When the skin creator's window opens, keyboard focus lands on whichever control GTK finds first by screen position. That is the first row of the geometry grid rather than the mask path field at the top of the form. Tab order should therefore start at the mask path. Separately, the fixed report size the creator displays should come from the same definition the viewer uses, not from its own copy of the numbers.

The creator's main frame builds its sizers and calls SetSizeHints, but it never sets a focus widget. On GTK the window then picks a control by its position on screen. The geometry grid's first row sits higher than the mask field, so the grid wins and keyboard users start in the wrong place. I don't want to reorder the layout or the creation order just for this. The simplest fix is to call SetFocus on maskPathText at the end of the constructor, with a comment explaining why. A test should raise the window, check that the mask path holds the focus, and then step through the Tab stops in order: each path field and its Parcourir button, the grid row by row without the fixed report size, and finally the command buttons.

The disabled report width and height fields currently hard-code "400" and "280" as strings. The viewer also defines kReportWidth and kReportHeight in its own main frame header. I'm moving those constants into the shared skin format header and formatting them into these fields, so the creator and viewer cannot drift apart. The viewer header then includes the shared header and drops its own copy.